The comment on ForEachJudged promises that it runs "in a third of the time", and the code does not back that figure up. The comment should say what the method actually does, skip the columns the statistics do not read, without promising a speedup it cannot guarantee.

Today the comment above ForEachJudged says it gives what the statistics read "in a third of the time". It goes on to say it returns the same pieces as ForEach but fills in only the instrument, measure, counter, verdict and results. That second part is the real contract. The "third of the time" is a performance figure, and it probably depends on row width, storage and how many results each piece carries. A reader could take it as a guarantee, and nothing in this header enforces it. I want to keep the rest and reword only the claim, saying the method spares the columns the statistics do not need.

The signature and behaviour stay as they are, so nothing else has to change, and a test has nothing new to pin down. Any existing test should still check that ForEachJudged yields the same pieces as ForEach, in the same order, with the listed fields set.